The concurrency test for the shared parser runs its reads as jobs on Qt's global thread pool, as the application does, and is meant to be built with ThreadSanitizer. Debian's Qt is not instrumented, and its calls into the sanitizer are suppressed, so the sanitizer never sees the pool hand off a job or wait for it. It can then report races that are not real, or say nothing about the parser itself. I want a test that runs cleanly under ThreadSanitizer, still covers the thread-pool path the application uses, and also checks the same scenario with reads that involve no Qt at all.

Today the reload-timer loop in AppendReloadAndReadAtOnce does several things itself. It creates a ParserRun on the main thread and connects finished() to a lambda that bumps an atomic counter. It then hands the job to QThreadPool::globalInstance()->start. At the end it calls waitForDone before checking the result against one read of the final file. Every ordering the test relies on therefore passes through Qt: the pool's internal lock between the job's construction and its run(), and waitForDone between the job's last writes and the main thread's reads. Qt here is uninstrumented and its interceptor calls are ignored through tests/tsan.supp, so ThreadSanitizer sees none of those hand-offs. It probably treats the job's construction and connection as racing with the pool thread, and the final reads as racing with the last run.

I could widen the suppressions, but that would also hide real races in the parser, which is the whole point of the test. I could drop the pool and use only std::thread, but then the test no longer runs the reads the way the main window starts them. So I run the same scenario twice as a parameterised test. One case keeps the pool job and adds an atomic that ThreadSanitizer can see. The other runs Parser::readFile on a plain std::thread, which involves no Qt at all. Both cases run their reads one at a time, and each starts only after the previous one has finished.

For the pool case, the starting thread does a release increment on an atomic just before QThreadPool::start, and the job's run() does an acquire load as its very first step before calling ParserRun::run. That atomic has to live outside the job, as a global. Reading a member of the job on the pool thread before the hand-off is seen would itself be one of the accesses I am trying to order. The subclass overrides only run(), so the job otherwise behaves as the main window's. The finished() connection stays direct, so the counter is bumped on the pool thread where finished() is emitted.

I put the start and wait logic in a small helper that the timer loop and the teardown share. It counts how many reads it started and how many finished. It reports itself idle only when those counts match and the parser is not running. Before each new read it joins the previous std::thread. Waiting for everything means joining any thread and calling waitForDone. Because waitForDone is invisible to ThreadSanitizer, it then spins until the finished counter matches the started count, which gives an acquire it can see. The helper's destructor waits as well, so an early assertion cannot leave a job running against a parser that is being destroyed.

The final-run logic stays as it is. The first read started after the writer is done is the one that must see the whole file, so finalRun is taken from the started count at that moment. The messages and comments say "reads" instead of "runs" so they fit both ways of running. The header comment explains why the test hands its reads over through synchronisation the sanitizer sees.

Both variants should check the same things as now. A final read must happen before the deadline, the GUI thread must have looked at combats, and the digest of the parser's combats must equal that of a single read of the final file. Under ThreadSanitizer, both cases should run without reports, so any report that remains points at the parser rather than at Qt.